The test server's teardown races with its per-connection script threads. When a script ends, its thread swaps /dev/null onto the connection's descriptor. Meanwhile the destructor may shut down that same descriptor number from another thread, so which of the two acts first is left to chance. A "RESET" step also closes the connection at that moment, not when the script finishes. Teardown should act on each descriptor in a fixed order, and a reset should take effect when the script closes the connection.

Today each accepted connection gets a thread that runs the script and then calls the static Hangup. That dup2s kNull onto the fd, which closes the socket but keeps the number occupied. The destructor stops the acceptor and calls shutdown(fd, SHUT_RDWR) on every fd to wake scripts still blocked on a client. It does this without any coordination with those threads. A script can be replacing its descriptor at the same moment the destructor shuts it down, so whether the peer sees a shutdown or a close depends on scheduling. Reset sets SO_LINGER to kAbort and immediately calls Hangup. The connection therefore dies mid-script, and the script's own closing Hangup then runs on a descriptor that is already /dev/null.

I want one place that touches a connection's descriptor, serialised by a mutex. Hangup becomes a member that takes the lock and either dup2s kNull (the default) or shuts down with the given how. The destructor calls Hangup(fd, SHUT_RDWR), and the script lambda captures this so it can reach the member. A lock per fd would be finer, but teardown is rare and one mutex keeps it simple. Reset now only arms the abortive linger, so the reset happens on the close that Hangup performs when the script ends.

The comment on the reply test should say that "RESET" means its close resets. The test still needs to show that a request whose server resets gets -1 and that teardown never hangs.